Closing the Quendra window does not always end the application. If a start task is still pending, the process keeps running. On a desktop without a session bus, D-Bus clients in the process autolaunch a bus daemon that outlives the app. Closing the window should end the process promptly and leave nothing running behind it.

Today main builds the QGuiApplication, wraps the QML window in a Window, runs the delegate's didFinishLaunching and returns QGuiApplication::exec(). Nothing ties the user closing the window to quitting. A start task that finishes late can also call makeKeyAndVisible and bring the window back. So I connect the new Window::closed signal to QCoreApplication::quit. I queue the connection so quit runs after the close event is handled, not from inside the event filter. When exec returns, armExitDeadline(status, 1500) starts a detached thread that flushes and calls _Exit. That way a worker or D-Bus call that hangs during shutdown cannot keep the process alive past the deadline. I hand the status to the deadline so an exit forced by the timer keeps the same code.

SessionBus::useOnlyWhenThere has to run before QGuiApplication exists, because the accessibility bridge and the keyring library probably read DBUS_SESSION_BUS_ADDRESS early. If the address is empty, it points them at the runtime bus socket, or at "disabled:" when there is no bus. Tests should pin three things: closing the window quits, a late makeKeyAndVisible stays hidden, and "disabled:" makes connection() unusable.